The recalc command needs to ask before it deletes a portfolio's history, and that question names dates. The project has no way to write a date in the user's own short date format with a four-digit year. Those dates should read naturally in every locale, including the C locale and locales that are not installed.

Today the date code can read dates in a locale's order and can write ISO dates, but it cannot write a date the way the locale writes short dates. I plan to take the locale's D_FMT through newlocale and nl_langinfo_l, then expand only the numeric directives myself. Passing the format to strftime would give two-digit years where the locale uses %y. I widen %y to %04d on purpose. Names of days and months drop out, and the E, O and - modifiers are skipped. If the locale cannot be loaded, I fall back to DateOrderOfLocale and use "/" as the separator. A second overload picks the locale from LC_ALL, LC_TIME and LANG, in that order.

The test should pin down the output for the C locale and for en_US ("12/31/2024"). It should also cover a locale that is not installed, xx_XX.UTF-8, which should give the fallback's day-first order with slashes. The shell test for recalc builds its expected question from FormatShortDate, so it does not depend on the locale of the machine running it.